The script assembler only takes raw numbers for operands, so things like animation ids show up as bare magic values (such as 173) in the script source. I want to be able to give a number a readable name once at the top of a source and use that name in instructions. A name used but never declared, a malformed declaration, or one declared twice should fail with a clear error on the right line, the same way bad aliases are reported now. Sources without such names must assemble exactly as before.

Right now Assemble knows `alias` directives, which map `$`-prefixed names to variable slots, and operand parsing turns a token into a word. A `$` token goes through the alias map, `v` followed by a number becomes a variable slot, and other forms are handled further down. There is no way to name a literal number, so the shipped scripts carry bare ids. The alias handling already gives me a pattern to follow: a top-level directive that fills a map, fails on duplicates, and a lookup at operand time that fails on unknown names.

I'll add a `const NAME <number>` directive with a separate map from name to int32. I don't want to fold it into the alias map, because aliases give variable words and constants give literals. The value has to parse with ParseInt and fit in int32. It also must not fall in the variable word range (IsVar), or the constant would be read as a variable reference. I also need some way to tell a constant name apart from the other operand forms. Requiring an uppercase first letter gives that cleanly: `v3` and `$x` keep their meaning, and in the operand parser an uppercase token can be checked before the `v` branch. One thing to look at is whether any opcode mnemonic or other existing token could start with an uppercase letter in operand position. It probably can't, but the check is cheap. Disassembly will still print numbers, which is fine, because the round-trip test compares words.

Tests should cover the following. A const used as an operand in the good sample. An undeclared uppercase operand reporting "unknown constant" on its line. A non-numeric value reporting "const wants". A repeat declaration reporting "const defined twice" on line 2. The shipped scripts file should then be able to use names and still assemble and round-trip.